Text received from the mining pool, such as job ids, the XELIS header_work_hash and error details, is written to the log exactly as received. Control characters or embedded newlines in those values can break up or garble log lines. Pool-supplied text should be logged so that each message stays one readable line.

In stratum_xelis_notify, two messages pass pool data straight into a printf-style `%s`. One is the error for a header_work_hash of the wrong length, which prints json_string_value(hash). The other is the debug line that prints session.job.job_id. The server controls both values. A newline or terminal control byte inside them goes into the log unchanged and can split one message into what looks like several. The same pattern appears wherever pool strings are logged: the hoohash and classic debug dumps, the subscribe and authorize error paths, and the stale-share warning.

I'll route each of these values through the shared escaper, log_escape, at the point where it is logged. I won't clean them when they arrive, because the miner still needs the raw bytes for hashing and for submitting shares. log_escape returns a std::string, so I call .c_str() on it inside the log_message call. The temporary lives until the end of that full expression, which also holds in the job_id ternary that falls back to "NULL". A test should check two things. A job id or hash containing newlines or control bytes must produce a single escaped line. Ordinary hex or ASCII ids should probably print unchanged.